When encryption of the data file is turned on, the file is still encrypted with one fixed key, whatever password the user has set. The password only guards the program at startup; it plays no part in the file itself. When the user has a password and encryption is on, the data file should be sealed with a key that comes from that password, with a fresh salt each time the password is set or typed. Opening a sealed file should ask for the password. Removing the password should leave no key behind.

Right now `DataStore::setPassword` only writes the hex digest of the password, or of the no-password sentinel, into `passwordBlock` and ends the block with a zero. No key derived from the password stays in the store. `save()` reads `EncryptDVKFile` and hands a single bool to `DataFile::saveFile`, so the only encrypted form it can produce is the one with the fixed key. To seal with the password, the store has to keep a key that is derived from it, and anything that sets or proves the password has to refresh that key.

I'm giving the store a `std::unique_ptr<SealKey> m_sealKey`, declared forward in the header so that the header does not include `SealKey.h`. `setPassword` always resets it. For a non-empty password it derives a new key from a throwaway copy through `adoptPassword`, and that call probably wipes the copy. The caller's own buffer is the caller's job: `SecurityChoices::apply` wipes its copy after the call. `adoptPassword` covers startup, where the password is already stored and the user has just typed it again. A new salt is wanted there too, so the next save doesn't reuse the old one. `setSealKey` covers the case where unsealing produced the key, so the salt that is already in the file is kept. An empty password leaves no key, and the save path then falls back to the fixed key. While I'm in this file I'm also moving the `+` operators in `countsText` to the ends of lines and wrapping the long line in `save`.

Tests should pin down a few things. Setting an empty password clears `sealKey()`. Setting a new password gives a key with a different salt. A sealed round trip through `SealedFile` reads back the same data. A reader written only against libsodium should also agree on the file layout.